The simulated driver answers address commands only through ad-hoc handlers. The logging read-back keeps its own word counter for "#$D000" and ",?", so an address written by one screen is invisible to another. It also has nowhere to hold program rows, so the editor's download and upload cannot be exercised against it. Each axis needs one shared memory that every address command and continuation reaches, whichever screen sends it. It also needs a program store that keeps the rows sent to it with their original blanks.

Today DriverAxis::run tries status, drive-record, logging, analysis, transfer, parameter and lock-mask commands in turn, then silent settings, and answers "E-S" to anything else. The logging handler treats "#$D000" and ",?" specially and steps its own nextWord, which "L" resets. Address-named settings such as "#$DFFA" are kept only by command name. Two screens touching the same address therefore do not see each other's data. Program rows have no handler at all, so they fall through to NotSupported. I want a per-axis DriverMemory. Its run goes after the status and drive-record handlers and before the logging one, so every address command and continuation lands there. Logging then registers regions in mapLoggingMemory: one that reads and writes address-named settings, and one that computes the first-series 16-bit words from 0xD000 by the memory's word step. That lets nextWord go.

The regions capture this, so the axis must not be copied, and I delete the copy operations. setModelText also passes the model on to the memory. Program rows come last: whatever nothing else claims goes to a program store, and run gains a raw argument that keeps the blanks. raw defaults to empty, and then the command itself is used. Tests should pin down a ",?" walk after "#$D000", with both the low and the high word when #$DFFC is 2. They should also cover an address setting written by name and read back through memory, and a program row stored with its blanks.